Every playback binding test builds its own temporary folder and copies the demo library's sample archives into it, even though the tests only read those archives. This makes each test's set-up cost a full copy of large files in time and temp-disk space. The read-only sample archives should be made available to each test without that per-test copy.

Today the fixture's set-up checks that the staged demo files exist, creates the folders under root_, and then copies all four files with fs::copy_file: the two sample archives rilo30 and rilo30sk1, plus rilo30.inf and mix/Start.mix. The archives are only read by the code under test, so copying them into every test root is wasted work. The shared ComRoot base is gaining a linkOrCopy helper. It tries a hard link and falls back to a copy when the file system refuses one, for example when stage and temp sit on different devices. I route only the two archives through it.

I keep rilo30.inf and Start.mix as real copies. I have not confirmed that nothing writes to them, and a hard link would let a write reach the staged original and leak into later tests. A test should pin down that playback still binds and runs from the linked archives. It would also help to check that the staged files are unchanged after the suite.